When an issue command asks for zero copies (for example a copies field of 0000), the stream reader says nothing about it. The user sees a preview and assumes a label will come out, but the printer prints nothing. The reader should report this as a problem.

In `PrinterStreamReader::issue`, the copies count is parsed and described through `issueMeaning`. A setting note follows if the image buffer was not cleared, and a problem is raised when the direction code's eighth character is not '0'. A copies value of zero passes through all of this quietly, although it means the printer outputs nothing. The natural place for the check is right next to the direction check: if `copies == 0`, raise a problem saying the print count is 0 and the printer will not print. It belongs under `problem` and not `setting`, because the user has to be alerted. A malformed count such as "00-5" is different and presumably already fails parsing with the format message, so my check only concerns a well-formed zero.

In the ReportsWhatItCannotDraw table I add a row next to the malformed-count case. It uses "{XS;I,0000,0002C3201|}" with normal direction, so the direction problem stays out of the way. The row expects text containing "打印张数为 0". Following the neighbouring rows' columns, it expects 0 in the fourth field and 0 in the fifth. I probably need to check what those two columns count to confirm those values.